The wizard scenario tests can only photograph the active dialog's own rectangle, and nothing checks where a dialog actually appears. If a page opens partly off the screen, say past the right or bottom edge at some resolution, the tests still pass and the screenshots look fine because they are cropped to the dialog. I want scenarios to be able to assert that the active dialog lies entirely on the screen, with a failure message giving its position and the screen size. I also want to be able to capture the whole screen, so that placement problems show up in the pictures.

The test driver's step interpreter handles screenshots through Photograph. It redraws the dialog, settles, takes the dialog's window rectangle with GetWindowRect, and copies that region from the screen DC. So the picture always starts at the dialog's corner and has the dialog's size. Nothing in it tells you where the dialog sits relative to the desktop. There is also no step that inspects placement, so a dialog that opens half off-screen goes unnoticed.

I'll add two actions to the Act enum in the header, kScreenshotAll and kExpectOnScreen, with their builder functions ScreenshotAll and ExpectOnScreen. Both sit just before kExpectExit. Describe indexes kNames by the enum value, so the names table has to grow in exactly the same order: "screenshot of the screen" and "expect on the screen" go before "expect exit". If the order slips, every later step gets described under the wrong name.

For the full-screen capture I won't write a second capture routine. I'll give Photograph a whole_screen flag and pick GetDesktopWindow() or dialog_ as the rectangle source. The redraw and settle steps stay the same, and kScreenshotAll shares the kScreenshot case. It still calls NeedDialog first, because the redraw targets dialog_. For the on-screen check I compare the dialog's window rectangle with the desktop window's rectangle on all four edges, inclusive. A dialog flush against an edge passes, and a single pixel over fails. I always fill *why with the coordinates and the screen size, so a failure shows the actual placement. The buffer is 128 chars, which is enough for six longs plus the wording. The check covers only the primary desktop rectangle. On a multi-monitor setup that is probably the intended meaning of "on the screen", but it could reject a dialog placed on a second monitor.

In the scenarios I'll put ExpectOnScreen right after the ExpectDialog steps for the agreement, welcome and choose-folder pages. That way those three pages in the main scenario get their placement pinned on win95, nt40 and win10. A reversed inequality should make those checks fail on a correctly centred dialog, so the tests exercise the comparison directly. Adding a screenshot of the confirm page is a cheap extra.